In the Kavrin dialog, the firmware version label has a fixed width. After Read Values, a version with more digits, or a negative one, is cut off. The user sees only part of the number. The label should always show the whole version, whatever its length.

Right now LabelFirmwareValue is made with platform::makeLabel and given a width of 39. ButtonReadValuesClick then sets its text to text::integer(m.KVRFirmwareVersion). The version is a qint32, so it can run to ten digits plus a minus sign. At that fixed width a long value gets clipped. I could widen the fixed width to fit the worst case, but that only guesses at the font and leaves blank space for the usual short version. Instead I'll drop the width argument and call adjustSize() each time the text is set, so the label is as wide as its text. Shorter versions will then shrink it back as well.

The label sits at x 234, and nothing to its right on that row needs a look beyond the window edge. A test should read several versions, from a single digit up to the most negative qint32, and check two things for each. The text must equal QString::number of the version. The label's width must be at least the font metrics' horizontal advance of that text.